Everything known about a seat's character is scattered as per-kind switches: names in the table speaker, result window and settings dump, plus opponent parameters and the computer check. Adding or tuning a character means editing many files. Each character should be described once and read from there.

Today `PlayerSlot::IsComputer` lists Swallow, Wolf and Tiger by name. `SeatStep`, the speaker's and result window's `PlayerName`, and the settings dump's `KindName` each have their own switch over `CharacterKind`. This header also declares `ConfigureSeat`, which fills a seat with a kind's opponent parameters. The cause is that no one place describes a character, so every new character means editing every one of these switches. I am gathering the names, speech and tuning numbers into a table of characters that is looked up by kind. The callers change to `CharacterOf(kind)` and read fields such as `name`, `displayName` and `resultName`.

In this header I restate `IsComputer` as "anything but You or Empty". That way a new character counts as a computer without touching this line. It works because You and Empty are the only seats not played by the computer. The `ConfigureSeat` declaration comes out of this header. Its new home and its callers still need a look, and its users must include the new header. A test should check that the dump prints the same seat names as before, and that the spoken and result names stay the same for every kind.